Reverse lookup only handles IPv4. Log lines carrying IPv6 addresses keep their raw addresses in the report while IPv4 hosts get names. IPv6 addresses should be named too. Different spellings of the same IPv6 address should be treated as one address, looked up once.

Today the name cache takes a raw std::uint32_t in ask, peek and await. The name_source callback that workers call has the same type, so there is nowhere to put an IPv6 address. I want the whole path, from substitute_host's callback through the pipeline and the cache down to platform_name_of, to carry an ip_address that holds the family and the bytes. Keying the cache by the text as written would be simpler, but then "::1" and its long spelling would become two entries and two lookups. Keying by the parsed bytes makes them one, which the header comment should state.

The map needs a hash over ip_address. I seed FNV-1a differently per family so a v4 and a v6 address with matching bytes stay apart. Whether an IPv4-mapped IPv6 address should count as its IPv4 form still needs a look. Both platform backends need a v6 parse and a v6 reverse lookup with the right address size. The test helpers and lambdas also move to the new signature. A test should pin down that a v6 address gets named, that two spellings share one entry, and that the IPv4 results are unchanged.